Opening or closing a block comment near the top of a long file makes the editor rescan highlighting for every line below before the keystroke finishes. The same full pass happens whenever the whole text has to be rehighlighted. On big files, typing "/" then "*" therefore stalls noticeably. Typing should cost about as much as the visible view, whatever the file length. The highlighting of lines further down can catch up later, while the user is idle, and must still match what a full scan from the top would give.

Today ScanLines scans from the edited line until its stored range state agrees with the newly computed one. When a comment opens above a long text, no line agrees, so every remaining line gets scanned. RescanAll walks every line from the top inside a BeginUpdate/EndUpdate bracket. Both are synchronous and scale with file length.

My plan is to keep a frontier, m_rangesKnown, in the editor. Lines above it hold the state a full scan would give them, and lines at or below it are not trusted. ScanLines stops at the frontier. Once it passes the bottom of the view, the later of mustReach and the last visible line, it also stops and pulls the frontier back to that point. RescanAll then just resets the frontier to zero, and so does ListCleared. RunQueuedRescan can return early when the change starts at or below the frontier, because nothing there was computed yet. When lines are inserted or deleted, a MoveRangeFrontier step has to shift the frontier with them.

Readers must stop reading stored states directly. The painter will ask RangeStateAt, and EnsureRanges fills in lines up to a given index. ComputeRangesFor runs within a time budget so a Qt idle worker can advance the frontier in short slices. A virtual RangesPending hook, a no-op in the base class, tells a window to schedule that work. I call it from ListEndUpdate when lines remain below the frontier. A test should call EnsureRanges or RangeStateAt and check that the states match a full scan after comment opens and closes. I expect existing tests that read LineRange directly to need that step first.